The display configuration dialog shows fallback resolutions that break the width limits for three and four displays. The fallback list includes 1280 and 1600 pixel wide modes, and no width check filters them for monitors without EDID. Also, when the default Xorg configuration is loaded, its resolution is not remembered as the panel's choice. If the resolution list is later rebuilt, the file's resolution is not selected again even though it is still offered. The fix should keep the fallback entries within the width limits and keep the loaded resolution selected across rebuilds.

In FillResolution, when edid is set, outputs whose monitor has an EDID are skipped. For every other output, each entry in poSelectedCard->fallbackResolutions becomes a UiMonitor and is passed straight to AddResolutionToList, with no call to IsResolutionValid. So the width limits for three and four displays, which probably already filter the EDID modes through IsResolutionValid, never apply to the fallback modes. That fallback list offers 1280 and 1600 wide. I'll skip any fallback mode that fails IsResolutionValid before setting its output. I'm reusing the existing check instead of trimming the card's fallback list, because the limit depends on how many displays are active. The list itself stays correct for a single display.

In SetMainWindowXorgDefaultCfg, SelectText sets the combo. When the combo already shows that text, no setter runs, so s_chosenResolution[panel] keeps its old value. I'll assign screen.resolution to it directly. A test should cover two things. First, with three or four displays, the invalid fallback widths do not appear. Second, a loaded resolution comes back selected after the list is rebuilt without it and then rebuilt with it again.